Asking whether one path lies within another gives only yes or no. Any failure along the way, such as a permission refusal or an I/O error while checking either name, quietly reads as "not within", so callers cannot tell a real answer from a failed check. The query should keep giving no for a name that does not exist or is not a directory, and report every other failure as a file API error code.

Today withinHandler stats the outer name through withNodeAt and turns any nonzero result into -1, and then any such failure into 0. The inner side gives 1 or 0 from fsHostClimbsTo, which also reduces its failures to false. fsLiesWithin compares the result with 1 and returns a bool. As a result, every error on either path becomes "not within". The host side now reports a climb as an int, probably 1, 0 or minus an errno, so the information is there to pass on. I will route both answers through one small mapping. It treats -ENOENT and -ENOTDIR as 0, since a missing name or a non-directory holds nothing, and gives everything else to fsNodeCode. I need to confirm that fsNodeCode passes 0 and 1 through unchanged. withNodeAt can also fail on its own while resolving the path, returning FS_ENOENT or FS_ENOTDIR, so the handler folds those codes to 0 as well.

fsLiesWithin then returns the handler's int instead of a bool. Every caller of it needs a look, because a test like "if (fsLiesWithin(...))" would now treat a negative error as true. Callers should check for == 1 or handle the error. Tests should cover these cases: a missing outer or inner path gives 0, an outer that is a regular file gives 0, a real nesting gives 1, a sibling gives 0, and an unreadable ancestor yields the error code instead of 0.